A download currently writes settings straight into whatever card answers in the selected slot. If a different card has been put into that slot since the screen was filled, it gets another model's settings. Before writing anything, a download should confirm that the card in the slot is still the expected model. The download tests for every card screen need to expect that check in the frame sequence.

Today a download sends the card select (group 00, item 01 := "F", then item 41 := slot) and goes straight into writes. Nothing confirms that the card answering is the model the screen belongs to. So a card swapped into the slot between upload and download would be written with foreign settings. The fix is to read the card's own model right after the select and stop if it doesn't match. That read is group 00, item 04. The shared fixture gets a helper, downloadSelectFrames, which is the select frames followed by "G00", "I04". The YK4 and XR4 tests switch to that helper.

The FS2, GB10 and GB40 tests build their expected frames with join and transferFrames. They probably have a modelCheck helper in their own fixture. There, modelCheck() goes right after selectFrames, and transferFrames for the slot also has to include the model read ahead of the trailing "G00"/"G01", "I01", "D1" frames. Everything else in these tests stays as it is: the writes, the refusals and the refilled boxes. The tests should pin down that the model read comes before the first write on every card.